When NetworkManager needs a Wi-Fi password or 802.1X credential that is not saved, nothing in our process answers it, so those connections cannot come up. The program should answer such requests itself, ask the user through its own login prompt, and remember the answers across NetworkManager restarts.

Today NmClientLoop gets only the device listener and NmBusCalls. Its thread builds a Session that owns libnm's client and the bus connection, and nothing registers as a secret agent. The agent has to live on that same thread, because it needs the bus and the GMainContext the session already has. It also has to register again whenever NetworkManager reappears, and the session's Refresh already sees that. So I am passing a credential cache and a prompt slot through the loop's constructor into the Session rather than starting a separate thread. The environment owns both objects, so the cache outlives the loop and survives restarts.

Edge cases: the agent exists only while there is a bus. It must be shut down before signals are unsubscribed. It must report itself lost when NetworkManager stops running. Callers of NmClientLoop have to change. A test should check that the agent registers again after NetworkManager restarts and that cached answers persist.